Straightening a path found by GPathFinder is slow on maps with long straight corridors. Each time it tries to skip one more waypoint from the same starting cell, it re-samples the whole line from that start, so runs along a row or column cost roughly quadratic time in the run length. Also, a path that steps away and returns to the same cell makes the line check divide zero by zero. I want straightenPath to give exactly the same straightened paths as today, to be much cheaper on row- and column-aligned runs, and to handle the same-cell case with a clear defined result.

Right now straightenPath walks the list with p, its successor q and the node r after that. For each candidate line from p to r it computes dx, dy and d = sqrt(dx² + dy²), then samples at t = 0, 1, … while t ≤ d, and maps each sample through sampleCoordinate and getCost. When a line is clear the loop tries again from the same p toward a farther node, and every try re-samples from t = 0. Along a straight corridor that re-reads the same cells again and again. When from and to are the same cell, d is zero and dx / d becomes 0/0. What sampleCoordinate does with the NaN that results is unclear, so the answer is not well defined.

When exactly one of columns or rows is zero, d is a whole number, and each sample lands on an integer cell from the start to the end. I can therefore step straight through m_cost. I use a fixed index step of stepColumn * m_stride + stepRow, which probably fits how cellIndex lays out cells, though I still need to confirm that. I also keep a small cache: clearFrom, the direction, and clearLength. If the next try starts at the same p and goes in the same direction, cells 0 through clearLength are already known to be clear, so the scan starts at clearLength + 1. If the new length is shorter, the loop does not run and the line stays clear. I store max(length, clearLength) so the known prefix never shrinks. I leave diagonal lines on the float sampler, because those samples are not a simple contiguous walk and I want their results unchanged.

For the same-cell case I check only that one cell and skip the loop. Both branches now index m_cost through cellIndex rather than calling getCost. That should be fine because every node and sample lies inside the grid, but I should check whether getCost was doing any bounds checking or clamping. The cache is keyed on the node index p. If node indices get recycled while this loop runs, a stale match could happen, so I should confirm that straightenPath only ever removes nodes.

Tests should compare results against the old float sampler. They should cover horizontal and vertical runs with a wall at the last cell and with a wall just past a cached prefix. They should also cover a direction change from the same p, diagonal lines, and a path that returns to its own cell, both onto a wall and onto open ground.